Counting graph lines is slow when several Like lines look at a field that holds only a few distinct values, such as an event category with nine. Today each table is read through the search index or in a full pass over every row, even when the field has an index of its own that already lists its values. We want such lines counted from the field's distinct values, with each condition checked once per value and weighted by how many rows hold that value. The counts must equal a plain row-by-row scan in every case: letter case, accents, Unicode oddities, pattern signs and nulls.

At present countTogether groups the queries by table. For each table it first tries countThroughIndex. If that does not apply, it makes one pass over the table. In that pass the Like lines of one field share an aggregate that matches each distinct value once, and every other line gets its own conditional count. A pass that fails leaves its lines to be counted one by one. In the pass every row is read, so a field of nine values costs as much as one where every value differs.

When the field has an index of its own, grouping by the field is probably answered from that index, and each Like condition is then evaluated once per group. I will add a static GraphCounter::countByValue that takes the Like lines of one table and field. It checks through the dialect that dialect.indexName(table, {field}) appears among dialect.indexNames, ignoring case. It then runs a single query: an inner select groups by the field and counts the rows of each value, and the outer select sums rows_of_value under a CASE for each line's criteria. The grouped term is aliased back to the quoted field name, so criteria.toSql produces the same SQL it would in a scan and I need no second way of writing conditions. The grouping goes through dialect.likeGroupingTerm. Its purpose is probably to keep apart values that a server collation would merge but Like tells apart, such as different letter case. That needs a look per dialect.

The inner select has a LIMIT of valuesCountedByValue + 1. The outer count(*) is the number of distinct values, and if it goes over valuesCountedByValue I return nullopt and the lines fall through to the existing paths. This way a field of many distinct values never pays for a large grouping. I also return nullopt if the lines mix tables or fields, if any line is not a Like, or if the row has the wrong width. A sum over no rows is null, which I read as 0. A server may return the sum as a decimal, so I convert with an ok check and give up if the conversion fails, rather than trust a bad value.

In countTogether, for each table I collect the distinct Like fields and try countByValue on each field's lines. Lines it counts get their counts and are dropped from a copy named rest. If nothing of the table is left, I continue to the next table. Otherwise countThroughIndex and the pass work on rest instead of queries, so no line is counted twice. The comment above countTogether has to say that counting by value comes first. countByValue must be public in the header, because the test calls it directly.

The test should put each value into the table twice, so that a value's rows are counted and not its single group. It should compare countByValue and the full count with db->count for each line. Texts should cover case, accents, a quote, percent and underscore, the star, question mark, hash and bracket lists, the Kelvin sign, final sigma, Cyrillic, a text that matches nothing, and empty or star-only texts. The last two count every row including nulls, which depends on how the null group passes each condition.

The benchmark also needs work: a flag on the figure whose field has its own index, and a plain SQL floor that sums a Like per value over the grouped rows, so the new path is timed against a fair baseline.